On Windows NT-family systems, when Lichtaus+ sits in a folder whose name has characters outside the ANSI code page (a Polish "Ł" on a Western system, say), the program gets a wrong folder name. Windows swaps in look-alike letters, so the path names a different folder, possibly one that exists. Settings then go to the wrong place, or nowhere sensible. The program should still find its real folder where the volume allows it. Where no usable name exists, it should write nothing rather than write into another folder.

Today DeriveProgramPaths calls GetModuleFileNameA, terminates the buffer at kPathCapacity - 1, runs ConvertToLongName, then copies the result into exeLongPath and builds the settings path with MakeSettingsPath. On the 9x family that is all there is, since names are ANSI throughout. On NT the file system stores Unicode, and the ANSI call converts with best-fit mapping. A character the code page lacks becomes a look-alike, so "Ł" becomes "L". The path we get back is a real-looking path to a different folder, and WritePrivateProfileStringA would happily write there.

To catch this I need the wide module name and a conversion that tells me when something was lost. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar out-parameter does both. I wrap it in a small ToAnsi helper. GetModuleFileNameW and GetShortPathNameW are looked up through os::Find rather than imported, to stay loadable everywhere. If either is missing, or the name is empty, fills the buffer, or the conversion fails, I fall back to the existing ANSI route. NT 4 rejects WC_NO_BEST_FIT_CHARS, so the conversion fails there and falls back too. If the conversion succeeds with nothing lost, the ANSI route is also fine.

When a character is lost, I could convert the whole module path to its short form. But the file name of the program itself is fine to keep, and only the folder is the problem. So I split at the last backslash, keep the name, get GetShortPathNameW of the folder including its trailing backslash, append the name and convert again. If there is no short name, the result is too long, or the short form still loses characters (a short name on a non-ASCII setup), the answer is "unusable". So there are three outcomes, which I express as a PathForm enum: as it comes, short, and unusable. ConvertToLongName must not run on the short form, because it would hand back the lossy long name I just avoided.

For the unusable case I return early and leave path empty. exeLongPath and settingsPath then stay empty, and other code checks a PathsKnown test on exeLongPath. I am choosing to write no settings at all over writing into a stranger's folder. I also need program::ntFamily set before this runs, so StartUp must call DeterminePlatformFamily before DeriveProgramPaths. The os import list needs WideCharToMultiByte. Callers like the MS-DOS mode action and the first-start prompt should show kFolderUnusableText instead of touching an empty path.

Edge cases include a module path of exactly MAX_PATH wide characters, which is treated as not usable for the wide route and falls back. A file name of the program that itself holds a non-code-page character survives the short-folder step unchanged. The final ToAnsi then reports loss and the result is unusable, which is right. The bound on folderLength + (length - nameStart) keeps the appended name and terminator inside shortPath.

Tests should cover four things. A folder named with "Ł" on a Western code page should yield the 8.3 folder plus the real exe name, with settings written there. The same folder on a volume with short names disabled should leave exeLongPath empty and write no file. A plain ASCII folder should still go through the long-name path as before. A 9x or NT 4 system should take the original route.